The contended lock-versus-mutex benchmark still gives unstable mutex timings even with the two threads pinned to different processors. The ratio between the two locks swings widely from run to run. Both threads should really contend from the first take, so that repeated runs give comparable, trustworthy numbers.

Right now `contend` starts two workers, and each pins itself with `kuv_bench::pin_to` when it has a valid cpu. Each then goes straight into its `kTakesPerThread` loop of take, increment `counter`, give. Nothing lines the two up. While the second thread is still being created and pinned, the first can take and give the lock alone with no contention. How much of a round runs uncontended depends on thread start-up timing. That probably explains why mutex rounds split into two distinct durations and why the ratio drifts between runs.

I will add a small start barrier using a `std::atomic<int>` counter. Each worker increments it after pinning, so pinning cost stays outside the contended section, and then spins until the counter reaches two. A spin fits here because the wait is short and both threads are on their own processors. A condition variable or `std::barrier` would add wake-up latency of its own. The cost is that one thread burns a core briefly, which is acceptable.

The counter is local to each `contend` call, so it starts at zero once per call, before the first round, not every round. The comment above `kTakesPerThread` needs extending to explain why the workers wait for each other. The check is that the mutex times cluster consistently across repeated runs.